Layout 3 (fixed-width) ASCII import loses track of channels whose values sit on different rows. When a row has a value for only some channels, the import cannot tell which channel the value belongs to. It either refuses the file or would need every row to carry the same number of values. Exports now write a blank field for an absent value, so the import should read such files: each value goes to the channel whose field it ends in, and a blank field means no sample. A value that overruns its field among blank fields must still be refused.

Today the layout 3 reader places values by their order. Every row must hold as many values, and a row short of one is refused with kErrUnplaceable, since it cannot say whose value is missing. That made sense while the export wrote nothing for an absent value. The export now writes blanks of the field length instead, and touches values together only where a value fills its field or the field length is 0. So in a value line each value's position tells its channel. Two channels that never share a row, which the export test builds with starts at 10:00:00 and 10:00:01 and a step of 2 s, currently fail to import.

I will add placement by position ahead of the order rule. It applies where every value line is as long as the others and every value ends on a field boundary of one width, with whole numbers after at least one blank and the shortest value filling at most half its field. A value then belongs to the field it ends in, and a blank field is no sample. Several widths may fit, and I take the widest, because a narrower one only adds channels that are blank on every row. To know where each value ends, TextLayoutTokenValues gets an optional callback reporting end and length. Its other callers stay as they are. Where the position rule does not apply, the order rule still governs, so older files without blanks and the existing refusal cases keep their results.

The tests need each case to state its own step and per-channel start. I default these to 1.0 and {0, 0} so the old cases are unchanged, and the loop checks GetXDelta and GetFirstSampleTime against them. The new cases are: decimals in fields of 8 that alternate channels, whole numbers likewise, and a line with "123456.000" overrunning its field beside blank rows. That last one must stay unplaceable, because it breaks the equal line length and boundary conditions.